Cutscenes should show a room the same way play does, doors included. When the doors tile set is missing, a room with a door must still draw safely: report the missing file and the bad door tile once each, draw nothing for the door, and not flood the log every frame.

Right now CutsceneInteraction::draw_scene does its own layering. It draws the room's map with draw_subpixel pass 1, then the objects, then pass 2, and it never draws doors. Level::draw already draws back layers, map back, doors and map front in the right order. So I'll have cutscenes call room->draw(v) and keep the black bar, objects and bubbles only for the case with no room. The other way, adding doors to the cutscene's own loop, would duplicate ordering the level already owns.

This puts the level's door drawing on a path that runs every cutscene frame, so its failure mode matters more now. The door picture comes from the doors set. If that file is gone, the lookup of doors:0 is out of bounds. I need to check that this is reported only once, not on every draw. It probably also needs a look wherever the set is loaded.

The test removes doors.tessera_tileset and builds a hall with one door. It draws 50 frames with a changing frame number, since animation could retrigger the lookup. It then expects exactly two errors, "Unable to find file 'tilesets/doors.tessera_tileset'." and "Attempted to access out-of-bounds tile: doors:0". It also expects the screen to be unchanged. I'm adding <filesystem> for the removal.